At the end of a run the front end can only report a comma-joined list of the sizes of the surfaces still alive, or "no output". That says nothing about how many frames each surface actually showed. It also forgets any surface that went away during the run, whether its output was unplugged or the compositor closed it. When EGL gives up on a surface, the message only says "on an output", not which one. I want a per-surface account of name, size and frames drawn, with departed surfaces still included, so a run's summary reflects everything that was on screen.

Right now the Wayland front end answers `sizes()` by walking the output roster and the optional window, joining each surface's size with ", ". It falls back to "no output" when there is nothing. `gone()` simply returns `closed_`, the same as `closed()`. Surfaces leave the roster in two ways. One is `globalRemove`, when an output global disappears. The other is `dropClosed`, which runs from `coverOutputs` both before covering and again after the roundtrip. Once either happens, nothing of that surface is left to report. The per-surface EGL failure is recorded as `failure_` with the vague suffix " on an output".

The root problem is that the report is built only from live state. To say what every surface showed, I have to capture a surface's record at the moment it is dropped. So I'll keep a `retired_` vector of `SurfaceFrames` entries (name, size, frame count). I'll add a `retire` helper that snapshots a surface into it. The interface method becomes `surfaces()`, returning the retired entries followed by the live roster surfaces and then the window. Formatting moves to the caller, which probably needs updating wherever `sizes()` was printed. "No output" now shows up as an empty vector that the caller must handle.

I considered keeping closed surfaces in the roster and just skipping them. But `allClosed()` and `cover()` depend on what the roster holds, and stale surfaces would muddle both. Snapshotting at removal keeps the roster's meaning intact. Both `dropClosed` calls become one `dropClosedSurfaces()`, whose predicate retires a surface just before it answers true. In `globalRemove` I retire the output's surface, if it has one, before `outputs_.remove(name)` destroys it. The lookup returns a pointer, so an output that was never covered contributes nothing. Because a dropped surface is gone from the roster, it can't be retired a second time by a later `dropClosed` pass.

`gone()` is dropping out of the interface. On Wayland it already equalled `closed()`, so nothing is lost there. The X11 front end folds `window_.gone()` into `closed()` and now has to count its own frames in `drawFrames` to fill a single "window" entry. Its `dispatch()` also changes from "were events pending" to returning `window_.takeResized()`. That is a semantic shift callers of `dispatch()` will need checked. Any caller still using `gone()` has to move to `closed()`.

With surfaces now carrying names, the EGL give-up message can say "on " plus the surface's name instead of "on an output". That makes the stderr line and the eventual failure text point at the real output. The window path still throws `WaylandError` with the bare failure, as before.

A test should unplug an output mid-run and check that `surfaces()` still lists it with the frame count it reached. It should have a compositor close a surface and check that it appears exactly once, even though `dropClosed` runs twice around the roundtrip in `coverOutputs`. With nothing covered and no window, it should confirm an empty result. It should confirm retired entries come before live ones, and that a surface EGL gave up on is named in the failure text. On X11 it should check that the single entry's frame count matches the number of `drawFrames` calls made while the window was mapped.